Building the transmission buffer today writes its bytes into the design object and counts them in a separate length field. That means a send must mutate the design, then move the bytes back out, and clear them again on failure. It also means the design carries transmission state it should not own. I want building the send bytes to leave the design untouched and hand the caller the finished bytes directly.

Today BuildSendBuffer takes a non-const design. It clears and fills design.m_pSendBuffer, stores the size in m_nSendLength, and returns the record count, which nobody really needs. AppendSendByte writes at m_nSendLength, overwriting or resizing as needed, and then bumps the counter. TransmitDesign has to work around this. On bad_alloc it swaps the vector away and zeroes the length. On success it moves the vector out of the design and clears it, then reads the length from the int field. The length and the vector can drift apart, and the int cast is awkward. Having two fields for one vector is the root cause.

I'll make BuildSendBuffer take a const design and return the vector by value. The reserve of 3n plus kSendSpare still happens on the local, so capacity survives the return. AppendSendByte becomes a push_back on the caller's vector. TransmitDesign declares the buffer before the try, so ownership is clearly the call's and then the route's. The length becomes buffer.size(). The design fields and the header comment about the transmission buffer go away. The serial tests that checked the design's buffer was emptied no longer apply, and the benchmark needs to read the size from the returned vector. Tests should pin down the exact bytes returned, the reserved capacity, and that appending one byte gives a size of 522 with the byte at index 521.